The trace-step benchmark carries its own copy of the loop that steps the player from trace to trace, calling StepTo in Play mode on each one. Other engine benchmarks probably need the same measurement. It should be defined once, next to the shared tone data set, so every benchmark times the step the same way.

Right now BM_TraceStep loads the data set with loadDataSet(n), then steps through the traces itself. It grabs tq::cs(), calls tq::StepTo(t, tq::StepKind::Play) on each iteration, marks the run with SkipWithError if the step fails, keeps DrawAmp alive with DoNotOptimize, and wraps t modulo kTraces. Nothing in that loop is specific to this file. It only depends on the shared state that a tone data set load leaves behind. Another benchmark that wants the same player-step timing would have to copy the loop, and a copy could drift.

I'll move the loop into the tq::bench header next to loadToneDataSet, as an inline function that takes the benchmark state and the trace count. The header then has to include benchmark.h and engine/TraceStep.h. Passing traces in, rather than relying on a constant, keeps the wrap-around correct for any data set size. The timed behaviour should stay the same. Any other benchmark that repeats this loop still needs a look.